The `top` view prints names that come from the machine as they are: process names, exec paths, unit names, user names, interface ids and resolved host names. Control characters or escape sequences in any of them reach the terminal, and a stray CR or LF splits one row into two. Wide CJK and emoji glyphs are counted as one column, so rows come out the wrong width. Figures are cut when they are too wide for their column. On the first reading the process list has no clear order. Moving the selection below the visible rows does not scroll it into view. All of this should be fixed.

Today the layout helpers count columns by code point, with multi-byte letters costing one column each. That works for Latin text but not for wide glyphs or combining marks. `columnCount("名前😀a")` has to be 7: two columns for each wide glyph and one for the `a`. `fitLeft` and `fitRight` must never split a wide glyph. When the last column cannot hold one, the gap gets a space, so `fitLeft("名前テスト", 6)` gives "名前 …" and `fitRight("テスト", 4)` gives "… ト". A combining mark costs no columns and must stay with its base letter. `fitRight("ae\u0301x", 2)` has to give "…x" and must not leave a loose accent at the cut.

Control bytes are the larger problem. Anything below 0x20, DEL, C1 code points encoded as UTF-8 (C2 80–9F), and lone bytes in that range currently pass straight into the frame. I want a single routine in the shared code, `terminalSafeText`, that turns each of them into a visible escape such as `\x1b`. A tab becomes a single space, because it is harmless whitespace, while ESC becomes literal text. Then `fitLeft("a\tb\x1b", 8)` is "a b\\x1b " with one column of padding. The width code should measure the escaped form, so the padding is counted on what the terminal actually receives. The function should also be idempotent on its own output, which lets a test check each rendered line by comparing it with its own escaped form. Every place that draws a machine-chosen string has to go through it: name, displayName, execPath, unit, the userNames map, interface ids, the primary interface, and whatever the hostName resolver returns in the detail view. The history command has its own `printable` that maps these characters to '?'. Keeping the two consistent is worth a look, but they serve different outputs.

Numbers have a related problem. `formatBytesCompact(1008 KiB)` gives "1008.0K", which is too long for a narrow column and currently gets cut. I plan to give it, and `formatRate`, an optional width. When the figure does not fit, it moves up one unit instead of being truncated, so the width-6 case gives "1.0M" and `formatRate(995'400, 9)` gives "1.0 MB/s". The default call keeps its current output.

For the list order: the first reading has no CPU deltas, so every cpuPercent is 0 and the sort has nothing to rank by. It should fall back to pid order. Until the user moves the selection, it should sit on the top row of whatever order the current frame has. Once the user moves, it should stick to that process. I am adding `selectionFollowsProcess` to ViewState to record that. The detail test starts at a fixed pid, so it has to set the flag to true.

Scrolling: on an 80×9 screen only 2 list rows fit. Pressing down twice from the top must select pid 30, and that row has to appear on screen with the selected style, which means the list offset moves along with the selection.

The tests pin down each of these cases. The hostile-name test builds a string containing every C0 byte except NUL, every C1 byte in both encodings, DEL, an OSC title sequence, a screen clear, CR LF and a right-to-left override. It renders the `--once` frame at 120 columns and checks that the printed output contains exactly one CR or LF per line and that "x\\x01\\x02" appears. It also checks that every line in the list frame and in the detail frame is already escaped and exactly as wide as the screen.